Several parts of the program (the window's jobs, incoming messages, background workers) share one account handle, and nothing stops two of them writing at once. We need one writer at a time per handle, a bounded wait, and a way to give up immediately when another program holds the account. The account's in-use lock should also last exactly as long as the handle is open.

Right now beginTran just runs "begin immediate transaction". The busy handler waitWhileBusy waits up to 100 ms on the main thread and 5000 ms elsewhere, and stops early on cancellation. That only covers other connections. A transaction belongs to the connection, so a second thread beginning on the same handle would fail or slip into the first thread's transaction. SQLite's locking cannot separate threads within one process, so I'm adding a timed mutex per handle. It is polled in busySleepMs slices so a cancelled job stops waiting, and it returns false once the wait runs out. I'm also adding a begin that skips the busy handler through a thread-local flag. It returns false only when the primary result code is SQLITE_BUSY and rethrows any other error. The handle will hold a companion object, released in close(), to carry the in-use lock.

Callers need work too. Transaction probably splits into a write wrapper that takes the writer lock and handles nesting on the same thread. AccountJobs::acquire stops calling beginTran under its own mutex. Tests should cover these cases. A second thread is refused once its wait expires. A zero wait returns at once. The no-wait begin returns false while another connection holds a write lock. A non-busy error is rethrown. The companion is released when the handle closes.